In the report window, when the summary type is chosen, the filter fields it ignores still look usable. These are the article, rubro, proveedor, family and brand ranges, the grouping and the minimum-shortage frame. Operators fill them in and expect an effect. Offer them only when the consolidated type is selected.

Right now MostrarEstado sets the group frame's Tag and enables the state and order frames from the state, but it never looks at OptTipo. So the summary report shows the article ranges, the grouping frame and the minimum-shortage frame as editable, even though it reads only dates, destination and units. I plan to derive each field's enabled state from OptTipo[1] every time the state is shown. That keeps the window correct when the type changes and after a fresh start. Hard-coding it in a click handler would not cover the restart case.

The tests in this file start from the default type, which is the summary. Once those fields are disabled, the tab-order walk would skip them, so OrdenDeTabulacion has to select the consolidated type first through a fixture helper. Likewise, the reset test has to click OptTipo[1] before writing ARTICULO_DESDE and FaltanteMayorA. Otherwise it would be typing into disabled fields.